The pass-agreement test for the 1D distribution equations checks that each structure instance has the right group and the same nonzeros as the expression tree. It never checks that one instance lists a term only once. A duplicated nonzero should fail the test.

ExpectPassesAgree walks the structure-pass and expression-pass records side by side. For each k it compares the group, compares nonzeros with davavi_test::Leaves of the expression, checks the index against baseCount plus k, and checks that the expression is a single tree. If the leaf collection repeats a variable the same way the structure pass does, the equality check still passes. A term listed twice would then go through unnoticed, even though it probably means a coefficient is split or double-counted downstream. The emit code now runs through zq::dist passes and WalkCatalogue returns a bool, so this is a good time to tighten the test.

The cheapest check is to put the instance's ZQ_VarParam pointers into a std::set and require its size to equal the size of the nonzeros vector. This rests on distinct keys naming distinct elements, which I should confirm holds. A set of pointers keeps the existing order check separate from the uniqueness check. The file probably needs the set header included. The new test should fail for any instance that repeats a parameter, and the message should name k.